Folder listings in the vault use two separate code paths. Operation records and recovery drafts are read by one helper, and the Library uses another. The two can disagree on how they open and walk a folder. Listing should use one shared reader, so operation records and recovery drafts are found the same way everywhere, with missing folders still giving an empty list.

Right now `list_records` calls `platform::folder_names`. That helper opens the folder with `opendir` and collects every name except "." and "..". An ENOENT error becomes an empty record list, and any other error becomes a `VaultError` with `kListingRecordsContext`. Recovery drafts use the same helper. The directory reader in the platform layer has been reworked to open through an fd with `O_NOFOLLOW` and to return typed `DirectoryEntry` values. Keeping a second, separate readdir loop in document_files only lets the two drift apart.

I'll switch this function to `platform::list_directory` and take `entry.name` from each entry. Then I'll delete `folder_names` and its includes. I'll keep filtering by extension and keep the per-file `platform::query` so the checks stay as they are. The ENOENT branch and the error context must not change. One edge case needs care: the folder being a symlink probably now fails, because of `O_NOFOLLOW`. Tests should cover these cases. A missing operations folder gives an empty list. Files without the record extension are skipped. Other errors still carry the listing context.